The channel word's bit layout (FM band bit, channel flag, mute bit, frequency bits) is hand-coded in several places: the preset store, new-task building, the new-task dialog and the task listing. The copies can drift apart, so a stored task could be read back with the wrong band, frequency or mute state. The layout should be defined once, and every reader and writer should share it.

Today CRadioController::Tasks reads each stored channel with CTaskSet::ChannelWord and decodes it by hand. The band comes from testing CPresetStore::kFmBit, the frequency from masking with 0xFFFF, and mute from CNewTask::kMuteBit, which is bit 23. CPresetStore keeps its own 24-bit kFrequencyMask and kChannelFlagShift. The dialog and BuildChannelWord repeat the same bit work. Each place states the layout separately. The preset frequency mask covers bit 23, the mute bit, while the task read masks only 16 bits. That difference is easy to break when someone edits one copy.

I'll give the word a single small value type with accessors for band, frequency, channel flag and mute. It also needs a mute-setting builder and a constructor from band and frequency. Tasks then builds one from the channel word and asks it for these values. The task frequency must keep the narrower read that a scheduled start uses, so the mute bit never leaks into the frequency. I keep CPresetStore::kFmBit as an alias so existing callers still compile. kMuteBit, kFrequencyMask and kChannelFlagShift go away, so tests and probably other callers need updating. A test should list a muted FM task and check three things: the band is FM, the frequency excludes the mute bit, and bMute is set. An unmuted AM task should round-trip unchanged.